A daemon started by a non-root user picks the container tier even when that user's rootless runtime cannot actually make a container, so every workspace open fails later. It should detect this at start and fall back to the process tier with a warning. Doctor should also report what a run would serve.

Today `choose_tier` narrows to the process tier only for host problems such as having no place for the host lock. A non-root daemon with crun or runc on PATH still gets the container tier. Its runtime runs rootless, so each open needs a user namespace, one that maps the workspaces' ids, and the mapped group on each bundle. When any of that is missing, the failure only shows up per open. The fix is to probe once at tier choice: make a container with the real options and the chosen --userns setting, and on failure warn and return the process tier. Root's daemon skips the probe because the tier is built for it. Doctor runs the same probe without --userns and then, if that fails and the host has user namespaces, with it. That way it can say "only with --userns".

This file's job here is the header comment on the tier-choice function, which lists the problems that narrow to the process tier. That list has to gain the non-root case where `oci::probe_container` could not make a container. The comment must also keep the ordering accurate: the probe runs before the container tier's own probes and host lock. Tests should pin down that root never probes, and that a failing probe for non-root yields the process tier with a warning. Doctor's rendering should distinguish the no-container case from the userns-only case.